The CLI reads whole files in three places: task open, file open, and result grading. Each place has its own private copy of the reading code, and the copies behave differently. Grading accepts a folder path and reads it as an empty or odd file, while the other two refuse folders. Every command should read files the same way and reject folders consistently.

This file has its own `readText` in an anonymous namespace. It returns nothing for a directory, for a stream that fails to open, or for a stream that goes bad while reading. The file-command handler has an identical copy. The grading code has a third variant that takes an out-parameter, reads through `rdbuf` into a stringstream, and never checks for a directory or for `bad()` after the read. So the same path can be rejected by `task open` and still be taken in by grading. I will replace all three with one free function, `readTextFile`, declared in action_context.h next to `ActionContext` and defined in its .cpp. The action handlers already include that header, and the grading code only has to add an include of it, so it is a natural shared home and needs no new file.

In this file only the call site changes, and the private helper goes away. The grading code has to move from the bool/out-parameter form to the optional form. That includes the loop, which reused one `text` buffer across files and now reads into a fresh local. A test should check two things: `task open` on a directory shows the damaged-file warning, and grading a directory result path now reports "cannot read the file".